The direct AC coding loop in CodeBlockDirect is a hot path, and it does more work per coefficient than it needs to. It keeps positions and table indices in narrow signed ints that the compiler has to widen at each step. It puts the rare zero-run escape on the main path. The magnitude bit count does not compile as tightly as it could. I want the loop to produce exactly the same bitstream while doing less work per nonzero coefficient.

Today the loop in CodeBlockDirect takes `rest = nonzero >> 1` and starts `at` at `coefficients`. For each set bit it takes `run` from countr_zero as an int and advances `at` by `run + 1`. It then emits a zero-run code (`kZeroRunIndex`) for every 16 zeros in a for loop, computes `size` as an int, and builds `index = size * 16 + run` as an int before indexing `acCode` and `acLength`. Because `run`, `size` and `index` are 32-bit signed values, the compiler probably has to sign-extend them before each pointer add and table load. The `+ 1` also costs an extra add on every iteration.

I'll start `at` one cell further, at `coefficients + 1`, so that it always points at the cell bit 0 of `rest` stands for. Then the advance is just `at += run`, and the value is read with a post-increment. I'll hold `run`, `size` and `index` as uint64_t so nothing needs widening. The run-of-16 escape goes under an `[[unlikely]]` branch with a do-while, which keeps the common case straight-line. The value can be read before that branch; since `at` is already advanced, the order doesn't change the output. NonzeroMagnitudeBits must still return the top-bit index plus one, and for a nonzero 32-bit input `31 ^ clz` equals `31 - clz`. That lets me write it as one bit scan and an add. Tests should compare the encoded output with the old output. They should cover blocks with runs of exactly 16 and 32 zeros, a nonzero last coefficient, negative values, and the largest magnitudes.